When the program is installed, its look library has no "Custom" sub-folder, and the program folder cannot be written to, so none can be made there. Today the user's own custom looks then do not show up in the library at all. A look the user saves is not listed either, and it is not selected. The user's own looks should always appear in a "Custom" category, sorted by name among the other categories. A newly saved look should show up there and be selected at once, whatever the program's library folder contains.

At present, Reload loads the top folder. It then makes a PresetList category for each sub-folder of the library and keeps only those that hold looks. LoadCategory merges in the files from UserCustomFolder only when the category being loaded is named kCustomCategory. So the user's looks ride along with the program's own "Custom" sub-folder. When that sub-folder is missing, no category ever carries them. This is exactly the case for an installed program, whose folder has no "Custom" and cannot be given one. The existing test even pins that behaviour: after removing the library's Custom folder it expects only one category.

I could make the save path create the program's Custom folder. That fails when the program folder is read-only, and the new test makes it unwritable on purpose by pointing ProgramCustomFolder at a missing parent. Instead, Reload should note whether a category named kCustomCategory was listed. If none was and UserCustomFolder is set, it builds a synthetic "Custom" category whose folderPath is the user folder itself and loads it. If that category holds looks, Reload inserts it before the first category whose name sorts after kCustomCategory, so it sits alphabetically among the others. That needs std::find_if from algorithm. If the user folder is empty, no category is added.

One edge case is double listing. Once the synthetic category's folderPath is UserCustomFolder, LoadCategory would append the user files a second time. So the merge must skip when files_.folderPath equals UserCustomFolder. Another is ordering: the insertion has to land in the right place whether "Custom" would go first, in the middle or last. Elsewhere, the editor program test computes the Custom header position from a fixed index. The library there now lists Black and White, then Colour Correction, then Custom, so a shared FolderHeaderTop helper with kCustomFolder set to 2 replaces the hard-coded offset.

The tests should pin several things. Without a Custom sub-folder, the earlier test now sees two categories, with Custom at index 2 holding the user's two looks. A new test builds the sub-folders Alpha and Zulu plus one user look. It expects three categories in the order Alpha, Custom, Zulu, with "Mine" listed under Custom. It then saves "Second" with an unwritable program folder and expects Custom to hold two looks, with LookSelection::Current() pointing at category 2 and the new look.